Atomic file writing leaves debris behind. A program killed with Ctrl-C, SIGTERM, a hang-up or SIGKILL in the middle of saving leaves a hidden ".NAME.tmp-…" file next to the target that nobody removes. The temporary name is also built from the target's own name, cut to a fixed length, so a target name the file system accepts may still fail to save. Saving should leave only the old file or the new one, whatever stops the process. Any valid name should work as a target. Both should hold on file systems with and without unnamed temporary files.

Today TAtomicFile creates its temporary file in the target's folder. The name is a dot, then the target's filename, the two cut together to 100 bytes, then a ".tmp-" suffix of twelve random hex digits. The file exists under that name for the whole write, and only a failure or an uncommitted destructor removes it. A process ended by a signal runs neither, so the named file stays. The tests assume this too. The permission test finds the temporary file by looking for ".tmp-" among the folder's names, and the uncommitted test expects four entries, because two temporary files sit beside the two real ones.

There are two causes. The first is that the file has a name at all while it is being written. The second is that the name depends on the target. The 100-byte cut is blind to characters, so a long name made of two-byte UTF-8 letters is probably split in the middle of a character. A file system that checks names could then reject the temporary name even though it accepts the target's. I want the temporary name to be short and independent of the target: ".hyd-" followed by eight hex digits.

The fix I prefer is O_TMPFILE. The file is opened unnamed in the folder with the intended mode, and it is linked under the short name only at commit, just before the rename. An unnamed file disappears with the process, whatever the signal, SIGKILL included. A signal handler alone could never cover SIGKILL. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, so I fall back to a named file created from the start. Any other errno is a real failure and should be reported as one. For the named case, an opt-in RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the files still registered and then re-raises the signal under the default action, so the exit status stays as the signal would have left it. A signal the process ignores has to stay ignored.

The handler must be async-signal-safe. So the registry is a fixed table of 32 slots with lock-free atomic states and names of at most PATH_MAX. A file that finds no free slot is still written, but it is not cleaned up on a signal. The random suffix shrinks to 32 bits and eight digits, so I should check that the retry loop in CreateNamed still copes with collisions.

Tests have to cover both paths on one machine. A test-only switch, UseNamedTemporaryFiles, forces the named path. I make the fixture parameterised on it and have its destructor switch it back off. With an unnamed file there is nothing to find in the folder, so the permission check reads the modes of this process's open descriptors through /proc/self/fd that point into the test folder. A TempNames helper matches the new name pattern and should return one name for the named case and none for the unnamed.

New tests pin down the rest. One writes targets of exactly NAME_MAX ASCII bytes and of NAME_MAX/2 Cyrillic letters, creating and then replacing each, and checks that nothing else remains. The other forks a child that sets the signal to default, installs the handlers, writes 200000 bytes and raises the signal. It raises only if the expected number of temporary names is visible; otherwise it exits normally, and the parent's WIFSIGNALED check fails. The signals are SIGKILL and SIGTERM for unnamed files and SIGINT, SIGTERM and SIGHUP for named ones. The parent checks that the old content is intact and that the folder holds only "a.txt" and "other".